When the launcher runs a Java program as a service, a stop request from the service manager cannot reach the Java program. We want a stop to call the program's static stop() method, or fall back to System.exit(0) if it has none, so the program shuts down cleanly. The service host also needs to know when the VM exists.

Today Launcher::CreateJavaVm only forwards to host.CreateJavaVm with the exit and abort hooks. Nothing tells a service host that the VM is up. There is also no way for a stop thread to get into the running Java program. The entry point now builds a ServiceLaunch around the launcher instead of calling RunAsService, so the launcher has to provide both pieces. I'll have CreateJavaVm notify statusReporter->OnVmCreated after a successful creation, and only when a reporter is set, since only service mode sets one. The Linux host build can then start answering stop signals at that point, before main runs. I'll add RequestJavaStop, which delegates to a free ::RequestJavaStop with host.javaVm, the main class name and search.AdmitsIbm(). That keeps the JNI work in the jvm layer.

I read javaVm without a lock. It is written only at creation and destruction, and a stop that comes before or after finds no VM and does nothing. The race between reading the pointer and destroying the VM still needs a look. Tests should check that OnVmCreated fires only on success. They should also check that a stop calls stop() when the class has it, exits with 0 when it doesn't, and is a no-op without a VM.